Working out the stored form of an address runs the full parse for every input, even though most bookmarks are already plain http or https addresses in exactly the form Firefox keeps. On large bookmark sets this is wasted work on the common case. Those addresses should be handled more cheaply. The result must not change: the text and host returned must match what the full parse gives, for every input, and anything unusual must still get the full treatment.

Right now `stored()` hands every address to `parse()` and falls back to the unchanged text with an empty host if the parse fails. For an address like a lower-case https link with a simple path, the parse goes through all its scheme, authority and encoding work only to return the input unchanged. The host is just the text between "://" and the next slash. I want a fast path that recognises that shape. Rewriting `parse()` for speed would touch far more code.

The check has to be strictly conservative: anything it isn't sure of goes to `parse()`. So the scheme must be exactly "http://" or "https://". The host may contain only lower-case letters, digits, hyphens and dots. That rules out upper case, user info, ports and brackets. The host must be non-empty and followed by a slash, because a bare host probably gets a slash added. Its last label must be non-empty and start with a letter so that IPv4 numbers are excluded, and any "xn--" label is left to the parse. In the rest of the address I reject control characters, spaces, non-ASCII and backslashes. I also reject a slash followed by '.' or '%' in the path, since that may be a dot segment, plain or encoded. I track path, query and fragment separately and check each character against the matching `kEncodeTable` set (`webPathSet`, `webQuerySet`, `fragmentSet`), so nothing that would be percent-encoded slips through.

The test should pin down idempotence on both fields: calling `stored()` on an already stored form must give back the same text and the same host. Most stored forms in the cases are plain web addresses, so this compares the fast path's host split with what the parse produced. A few cases near the edges would also help, such as trailing dots, numeric last labels, "/." and "/%2e" paths, and a '?' inside a fragment.